The control's enumerated properties, such as BorderStyle, CaptionPosition, InputAreaBorder, FocusBorder, the 3D font effect and MousePointer, are handled everywhere through bare numbers like 3, 6, 9 or 99. That makes the border, layout and drawing rules hard to check against the documented constant names, and easy to get subtly wrong. I want these values expressed as the named constants users see. Behaviour must not change. Property reads must still return the same 16-bit values. Every indexed list-item property on an empty list should raise the same out-of-range error, whether it is read or written.

Today the property dispatcher and its helpers compare raw integers. The helper that decides whether inner and outer border widths apply is `hasInnerOuterBorders`, and it matches styles 3, 6, 9, 10, 11, 12 and 13. `standardBorderWidth` returns 0 for style 0, 2 for styles 2, 5, 6, 8, 9, 11 and 13, and 1 otherwise. `putStored` special-cases `borderStyle == 0`. The custom mouse pointer is written as 99 and stored as 16. All of these take a `std::int16_t`, so nothing ties a number to the constant it stands for. The layout and drawing code repeat the same style numbers in their own switches.

I want the border helpers and `putBorderStyle` to take the border-style enum and switch on its named enumerators. Each case must map to exactly the number it replaces. Where a property is still stored as a 16-bit integer, as `props_.borderStyle` is, I construct the enum from the stored value at the call site. That is less invasive than retyping the field and reworking every consumer in one go. A stored value outside the named set still falls through to `default`, so out-of-range styles behave as before. Caption position, mouse pointer and the other fields that probably become enum-typed are compared directly.

Enum-typed fields break the generic get and put paths. `getStored` would try to build a Variant from an enum class, which it cannot do. It also must keep returning a 16-bit value so scripts see the same type. So I add a branch that casts such fields to `std::int16_t`. In `putStored`, the integer branch has to accept those fields as well as plain int16 and int32 members. I group them under one trait, because `static_cast<T>(v)` already handles conversion into the field type. The range check still runs on the plain integer first. For MousePointer, the literals 99 and 16 move to shared constants. The getter in the special-property file uses them too, so the two sides cannot drift apart.

The list-item properties are a separate wart. `getSpecial` lists dispids 98 through 106 by number to raise `invalidIndex` when no list exists. That list is fragile, and only the read side has it. I would rather use the member metadata. If the member carries `access::ListItem` and the list engine did not claim it, both `get` and `put` raise `invalidIndex` before any special handling runs. The check sits after `list_->handles`, so a live list still serves those properties. I still need to check that every one of those dispids carries the flag. Nearby, `VisibleCount` and `ColumnWidth` should use named dispids rather than 83 and 127.

Elsewhere, the outer-border width, input-area border and focus-border helpers in layout change in the same way. So do `drawOuterBorder` and the text-effect functions in drawing. The thickened font effect, 7, apparently has no enumerator in the switch, so it needs its own constant, checked before the switch. The existing default for unknown effects must stay.

Tests should pin down four things. The first is the standard border width for every style from 0 to 13. The second is that in design mode, BorderWidth is ignored under style 0, and inner and outer widths are ignored for the non-framed styles. The third is that at run time MousePointer 99 is accepted, stored as 16 and read back as 99, and that it stays a 16-bit Variant. The fourth is that reading or writing each list-item property on an empty list raises the index error. Layout and border rendering per style should match the current output exactly.